Turning on display layers, whether through the layers command, a layer scale in the display options, or text key input, still goes through an indirect display-links hook. It should be a plain call into the layer system so it stays in one place and works consistently.

Today LayersEnable first checks for double buffering, a non-display output, and a background picture with on-screen sprites, and then hands off to links.enableDisplayLayers. The other call sites do the same: TextInKeyStr calls DisplayLinks().enableDisplayLayers, and ApplyDisplayAttributes calls links.enableDisplayLayers when layerScale is set. The layer system already exposes plain functions such as PictureHasLayers, so this step fits there. I'll add EnableDisplayLayers, which sets display->layersEnabled to 1 and returns 0. Each caller then includes layer_system.h and calls it directly, and the now-unused links local in ApplyDisplayAttributes goes away. The other links in LayersEnable, such as pictureHasOnScreenSprites, stay as they are.

The guard order in LayersEnable does not change, so ERR_ENDDOUBLEBUFFER, ERR_LAYERSON and ERR_NOSPRITES are still returned before layers are enabled. A test should cover several things. A plain display gets layersEnabled set and a zero return. Each guard still blocks with its error. TextInKeyStr still switches layers on when they were off. A display with a layer scale ends up layer-enabled.